When a plain query (no whole-word, not blank-only) hits a line and match ranges are wanted, that line is searched twice: once by the block scan that finds the occurrence, and again from the line's start to collect ranges. On long lines or many hits this repeats work. Ranges should come out identical without redoing the search the scan already did.

Today Lines runs scanner.Find over the region, and when the occurrence stands in a line it calls FinishLine with hit set for a query with ink and no whole-word option. FinishLine passes the line to TellHit, which, if wants_.ranges, calls matcher_->Matches(line, ranges_, kShownLineBytes) from offset 0. The scan began at or before the line's start, so its occurrence is already the line's leftmost match; Matches simply finds it again. I'll have Find report the match length through its out parameter, build a MatchRange from the found position relative to the line's start, and thread it as an optional pointer through FinishLine into TellHit. There, if a first range is given and it begins before kShownLineBytes, it is pushed and Matches continues from a new from offset, so the rest are found without rescanning the prefix.

Matches gains a from argument defaulting to 0, honoured only for queries; a regex still starts at 0 since its matches depend on context. So I make hit explicitly exclude Regex() before offering a first range. Every other caller keeps passing null and behaves as before. A test should compare ranges with and without the shortcut on lines with several, adjacent and overlapping occurrences, and a first match at or beyond the shown limit.